The load benchmarks report a peak-memory figure, the growth of the resident set during one 4-core load measured against the UTF-16 text of the document's XML entries. That figure is not trustworthy today. It is taken after the timed loads have already run in the same process, so it can pick up pages that earlier loads left behind. Also, the bytes counted as XML text and the file actually written on disk come from separate steps. I want the memory ratio to reflect a clean load of exactly the entries that were counted.

Right now the test document is built once. `TestDocument` iterates `writer.Entries(document)` to add up the sizes of the entries whose names end in ".xml", then calls `writer.Write(path, document)` to produce the file. `BM_LoadPeakMemory` is defined and registered after `BM_LoadAgainstFloor`, which runs nine iterations of the floor, a 4-core load and a 1-core load. It calls `Bench::ReleaseFreeMemory`, samples `ResidentBytes`, resets the kernel's peak, opens the document and reads `PeakResidentBytes`, then reports the growth against `xmlTextBytes`.

There are two problems. First, Google Benchmark runs benchmarks in registration order unless told otherwise, so the peak measurement comes after all of those loads. Whatever the allocator kept mapped and resident from them is already counted in `before`. A load that reuses it shows less growth than it really costs. `ReleaseFreeMemory` helps, but I can't count on it returning everything. Second, the counted entries and the written file come from two separate trips through the writer: one call to `Entries` and one call to `Write`. Nothing in this file guarantees the two match. `Write` probably builds its entries again internally, so the denominator of `peak_over_text` is only assumed to describe the file being loaded.

For ordering, I move `BM_LoadPeakMemory` with its `BENCHMARK` registration above `BM_LoadAgainstFloor`. I'll add a comment explaining that it comes first on purpose, so the next person doesn't move it back for tidiness. I could instead run the memory measurement in a forked child or a separate binary. That gives stronger isolation, but it is far more machinery than a reordering. The reordering still breaks if someone shuffles benchmarks, so running the peak benchmark on its own with a filter stays a valid way to check it. Building the shared document through `Document()` happens before the loop, so its transient allocations can still be resident. That is exactly why the `ReleaseFreeMemory` call before the `before` sample stays.

For the file, I take `writer.Entries(document)` once into a local vector. I count the XML bytes from that vector and hand the same vector to `Bench::WriteContainer` from bench/internal/container_writer.h. The alternative of keeping `writer.Write` and trusting that it uses the same entries leaves the coupling implicit. Writing from the vector makes it explicit. I still need to confirm that `WriteContainer` produces a container the loader opens the same way it opens the sample writer's output, with the same entry names and packing. Otherwise I'd be measuring a different load.

The other benchmark file, the one that builds several documents for the alarms manager, has the same pattern of counting and then calling `writer.Write(paths.back(), document)`. It gets the same treatment, so both benchmarks count and write identical entries. I'll search for any other benchmark that still writes through the sample writer and check whether it reports figures against counted entries.

The existing skip paths stay as they are. If `CoreSets()` is empty or `RunOn(cores[2])` fails, the benchmark skips with "fewer than 4 processors to run on". If the peak can't be reset, it restores `cores[0]` and then skips. Moving the benchmark first means a skip there now happens before the timed benchmark, which should be harmless because it restores affinity on the reset path. To check the change, I'd run the full suite and then the peak benchmark alone by filter. `peak_growth_MiB` and `peak_over_text` should agree closely between the two runs, and `xml_text_MiB` should be unchanged from before as long as the entries themselves haven't changed.